The buffer and network built-in tables each keep their own copy of the "answer before checking arguments" enum and the function that writes it into the result. The two copies already differ, since network has no null-pointer case. Table-driven built-ins need one shared definition of these refused-call defaults, so every module gives the same results and a new module does not have to copy the code again.

Right now the buffer file and the network file each define an anonymous-namespace `Default` enum and a `SetDefault` switch. The bodies are the same except that network's enum lacks `NullPointer`. Each `Run<I>` adapter calls `SetDefault(result, row.result)` before it checks the argument count and kinds. That way a refused call leaves the real 0, the real -1, a string with a null `str`, or a null `ptr` with `VALUE_PTR`. I am moving one enum with all four cases, plus an inline setter, into the header that already holds `BindCount` and the builtin adapter machinery. I am not turning it into a member of each row struct. Both files keep the local name through `using Default = BuiltinDefault`, so their table rows that spell `Default::Zero` and so on can stay as they are.

Network now gets a `NullPointer` case it never uses. That is harmless, because no switch in that file has to handle it. Other table-driven modules probably need the same change and are worth checking. Tests should check each of the four defaults on a call refused for a wrong argument count, in both modules.